A joined client can send an unlimited stream of changes to its own player's data, and the host passes every change on to everyone else at once. Ordinary messages from a fast sender are already held back when a receiver falls behind, but table changes are not. So a reader with a modest receive queue that pauses briefly is overrun and dropped from the session. Table changes should be throttled the same way as messages. Receivers that are briefly behind should then catch up and stay in the session, and the flooder should simply be slowed down.

Today `SessionHost::Broadcast` writes a table-change frame to every joined connection with `WriteTo(*conn, frame, nullptr)`. It then pushes the matching system message to local players through `m_localQueue.PushToAll(system, except)`. Passing `nullptr` as the third argument means the write is not charged to anyone. When a receiver's backlog grows, no connection is paused, because the code does not know who caused the traffic. The `SetData` and `SetName` cases in `OnJoinedFrame` go straight into this path. A remote client can therefore send `SetData` frames with data of `DP_MAX_PLAYERDATA_SIZE` as fast as its socket allows, and the host fans each one out to every other joined connection unchecked.

The message path already handles a fast sender. Going by the declarations around `ResumeWaitingLocked` ("Stops reading from `source` until `waiting` is resumed"), it does this by attributing the write to a source connection. The source is then paused until the slow side drains. The cleanest fix is to feed table changes into that same mechanism rather than invent a separate rate limit for them. A dedicated cap on changes per second would be a second policy to tune. It would also still not bound the receivers' queues.

So `Broadcast` gains a `Conn* source` parameter, defaulting to `nullptr`, and passes it to `WriteTo`. For local delivery, `PushToAll` should report how many copies it queued, and those copies get charged to the source through `DeliveredLocallyLocked`. I still need to check that `PushToAll` can take that output parameter and that `DeliveredLocallyLocked` treats a null source as "nobody to hold back".

The callers then pass the right source. `SetData` and `SetName` pass `&conn`. `RemovePlayerLocked` gains a `source` parameter, and the `PlayerDestroyed` case passes `&conn`. Other removals, such as dropping a connection, keep the null default. `InsertPlayerLocked` passes `owner`, which may be null for a host-local player, so that case keeps today's behaviour.

One edge case needs a look. The source connection itself is usually `Joined`, so it also receives the broadcast with itself as the source. Flow control must not make a connection wait on its own output. The test makes the flooder drain what the host sends it, so only its writing is at stake. Whatever `WriteTo` does with a self-source still needs checking.

The test should recreate the failure. It uses a reader whose `receiveQueueLimit` is 64 KB and a raw client that creates a player. That client then writes full-size `SetData` frames without blocking, up to 40 MB or for 1.5 s, while a separate thread drains its socket. The reader sleeps 400 ms, which is well within the time-out, and then reads system messages until a second passes with nothing new. The test should pin down that no `DPSYS_SESSIONLOST` arrives, that at least one `DPSYS_SETPLAYERORGROUPDATA` does, and that the host can still send the reader a guaranteed message afterwards. Without the throttling, the reader's queue probably overflows during the pause and it is dropped.